The ffmpeg media code, along with the output sinks, the atomic-file and temp-dir helpers, audio loading and progress reporting, mixes two styles for control statements. Some `if`, `else` and `for` bodies sit on the same line with no braces, some are bare bodies split across two lines, and some are braced blocks. This makes the code harder to scan, and it invites the classic bug where a second statement added under an unbraced `if` silently runs every time. I want every such body in these files written as a braced block, with behaviour left exactly as it is.

At the moment this file handles probing, reading, writing and audio extraction through ffmpeg, and it relies a lot on single-statement bodies. In `requireReadable`, `hasEncoder`, `probeMedia`, `VideoReader::next`, the `VideoWriter` constructor, `VideoWriter::finish` and `extractAudio`, many guards are written as one-liners such as `if (fd < 0) throw ...` or `if (ended) return false;`. Others put the body on the following line with no braces, like the `status != 0` throw in `probeMedia` and the libx264-versus-mpeg4 `if`/`else` choice. The `for` loop in `videoFormatFor` has no braces of its own around the braced `if` inside it. Other places, such as the switch default and the `withAudio` block, already use braces. So the style is inconsistent within a single function.

The real hazard is the two-line unbraced form. In `VideoWriter::finish` and `extractAudio`, the throw sits on its own indented line under an `if` that has no braces. Anyone who adds a log line or cleanup call there would push the throw out of the condition. The `if`/`else` choosing the video encoder has the same weakness on both branches. None of these are wrong today, but every edit to them is fragile.

My plan is to make every controlled body a braced block and change nothing else. Every condition, message string, argument list and return value stays the same. For instance, the probe guard still throws only when status is nonzero, `next` still resizes only on a size mismatch, and the AVI audio branch still picks libmp3lame. I considered a narrower rule, bracing only the bodies that span several lines and leaving the one-line guards alone. But that still leaves two styles side by side, so a reviewer would have to keep judging which form a line is in. Bracing everything gives one rule that a formatter or linter can check. I won't rewrite the logic while I'm in here. One example is that `probeMedia` calls `parseRate(value)` twice on the `avg_frame_rate` line. Folding that into a local would be a behaviour-neutral cleanup, but it would mix a refactor into a pure formatting pass.

I need to be careful in a few spots. The `for` in `videoFormatFor` needs its own braces around the inner `if` block, and the early `return true` must stay inside that inner block. In the encoder `if`/`else`, both branches get braces, and the `container` assignment that follows stays outside them. The `static` cache in `hasEncoder` keeps the same shape: it fills the list once and falls back to a single space when ffmpeg prints nothing, so an empty reply doesn't trigger a probe on every call.

The same convention should reach the sibling files that share this style. That covers the last-frame PNG and PNG-sequence sinks, `checkOutputPath` and `openOutput`, `AtomicFile`'s constructor and `commit`, `loadAudio` and the `AudioSpectrum` bin check, `TempDir`'s constructor and destructor, and `Progress::update` and `finish`. In each of them I only wrap bodies that already exist. Beyond those, other sources probably carry the same pattern, and they still need a look so the rule ends up consistent across the project. Adding a formatter or lint setting to enforce it would be a separate step.

Since nothing should behave differently, the existing tests should pass unchanged. A useful check is that the error paths keep their exact messages and conditions. Probing an unreadable file should still fail with "ffmpeg cannot read '...'". A video stream with zero size should still report "its video stream has no size". Extensions like mkv and gif should still map to their formats, while unknown ones return false. An empty PNG sequence should still complain that no frame was rendered. Writing without libx264 should still fall back to mpeg4.